When a session ends between reading its name and building its instance, the refresher still hands enumerators an instance that has no counter values. Such an instance should not be created. Also, a refresh where a named session has since ended should not be reported as a failure. The instance should keep its last values instead.

Today FillInstance with FillRule::kSessionOnly returns the prior hr, probably S_OK, when RecordByNameLocked finds no record, and it writes nothing. Callers cannot tell "filled" from "session gone". In SyncToSessions, BuildInstance can therefore succeed on a vanished session, and a SessionInstance with empty counters goes into the set that enumerators see. I am having FillInstance return WBEM_S_FALSE in that case. It is a success code, so the FAILED checks and the existing error paths stay as they are. SyncToSessions then skips creating the instance when BuildInstance reports it. The generation has already moved, so the next refresh syncs again.

In Refresh, a WBEM_S_FALSE from an existing instance means its session ended. That instance keeps its last values, so I fold the code into WBEM_S_NO_ERROR rather than let it leak out as the refresh result. The header comments for FillInstance and BuildInstance need to state the new result. The data-source test should expect WBEM_S_FALSE for an unknown name under kSessionOnly, with no counter written, and S_OK with record 0's value under the default rule.